Making room for a download gets very slow when history.dat is damaged or hostile and holds thousands of entries. The game itself keeps at most 8. The cost grows with the square of the history length, so a large file can freeze the game. Making room, and deleting all downloads, should cost about linear in the history's size. The benchmark suite should show this, with a throughput per entry that stays the same from 4,000 entries to 16,000.

The fix in the other file is a history pass. It marks entries removed, finds a song's entries through an index sorted by song id, and packs the history once when the run ends. In this file I am adding only a benchmark that exposes the scaling. Right now the file measures DeleteSongFiles and ParseSongList, but nothing measures MakeSpaceForSong against a long history. I'm adding MakeRoom/N. It uses the existing Folder fixture and skips with an error when there is no application. Each iteration empties the history through GetHistoryEntry(0) and RemoveHistory, then adds n entries, which are two parts of each of n / 2 songs starting at id 1000, oldest first. Then it times MakeSpaceForSong(1, 0), which deletes all but 7 of them.

The refill sits inside PauseTiming, because refilling through AddHistory would otherwise dominate or distort the timing. Items processed is iterations times n. That way, if the cost is linear, items_per_second is the same at Arg(4000) and Arg(16000), and a quadratic cost shows up as a drop of about four times. The unit is milliseconds with real time, and ReportTickShare reports the share as the other benchmarks do. I also extend the header comment to describe MakeRoom/N. Correctness belongs in the unit tests, which should pin down the media-mode-2 ordering when making room and that each deletion slice writes history.dat once.